Printing the main canvas shapes every text again, even though the on-screen view has already shaped the same texts and keeps them. Printed pages and the view should draw the same glyph runs, with each text shaped only once. This matters most for text-heavy logs printed in batches.

Today each CanvasView owns its own TextLayoutCache, and setDrawing clears it. The print path in printCanvasPage builds RenderOptions without any textLayouts, so every printed page reshapes its texts from scratch. The application keeps its three drawings behind accessors in this header. The natural move is to keep the main canvas's shaped texts there too, exposed through an accessor returning canvas::TextLayoutCache&, so the view and the printing can reach one shared instance. A forward declaration is enough here; the implementation file includes the renderer header. Handing the print job the view's own cache would tie printing to a widget, so I'd rather not do that.

The view needs a way to take a cache it does not own while still keeping its own as the default. resetCanvases rebuilds the Canvases struct, but the view still holds a reference to the cache. So the cache has to live behind a unique_ptr that survives the reset and is only cleared. setDrawing no longer clears the cache. That needs a look: I think the cache probably keys by object, but that should be confirmed. A test should check that a reset leaves the view's reference valid and the cache empty, and that printing after painting reuses the cached runs.